Listing folders with many plain files is slow under Wine. The shell's icon lookup costs milliseconds per file, and every item pays it even when many files share one extension and one icon. Folder views should fill quickly without showing any icons that are wrong.

Today GetIconInfo asks the shell for every item, through SHGetFileInfo-style queries on the full PIDL, to get the display name, icon index and attributes. For most ordinary files the icon depends only on the extension, so asking again for each file repeats the same answer. My plan is to remember the icon index per lower-cased extension in the controller. When an extension is already known, I only ask for the display name through GetItemName on the parent folder. I cache per extension rather than per path, because per path would still miss on the first visit to every folder.

The cache is only correct where the icon really follows the extension. Types such as .exe, .lnk, .ico, .url and .cpl carry their own icons and are excluded. So is any type whose DefaultIcon contains "%1" and any type that has a shellex IconHandler. I memoise that registry check too. I store a result only for non-folders with no share or link overlay, and a cache hit sets the overlay to -1. The open icon gets the same index. A test should show that files with the same extension get identical indices, that .exe files still get their own icons, and that names stay correct.